The test nginx server can't show whether the launcher resumes a half-finished pack download after being killed. It serves responses at full speed and logs only request targets. An end-to-end test needs nginx to be throttled, and it needs to read each response's status, bytes sent and Range header.

Today NginxServer writes a config whose access log records only '$request_uri', and waitForRequests reads those targets back. Two things are missing for a resume test. First, there is no way to slow nginx down, so an 8 MiB pack can finish before the test manages to kill the launcher midway. Second, the existing log can't tell a 206 from a 200 or show how much was sent. I'll add a bytesPerSecond option that feeds nginx's limit_rate in the http block. A value of 0 means no limit, which is also nginx's default, so existing tests shouldn't change. I'll also add a second log_format and access_log writing "$status $body_bytes_sent $http_range $request_uri". That way the targets log and waitForRequests stay exactly as they are.

The new responses() accessor returns the contents of responses.log, or an empty string if nginx hasn't created the file yet. The test reads this to pin down two things about the pack: the second request asks for a Range and gets a 206, and the bytes sent across both requests add up to little more than the pack itself.